On the grouped sheet, pressing "Обновить", a change made by another copy of the program, or a sort reloads the grid. After the reload the cursor no longer stays on the line the user was on. If another copy has added a line above it, the user lands on some other row or loses their place altogether. The wanted behaviour is that after any reload the same line stays current, in the same column, and is scrolled into view, even when rows have been inserted before it. This way the user can keep working without searching for their line again.

GroupGrid is a QTableView over a GroupingModel. The GroupingModel builds its rows_ (group, detail and footer rows) from a source dataset and resets on every reload. At present a reset only re-spans the group rows and refits the amount columns. Nothing carries the current index across the reset, so the user's position is lost. A row number would not help either: if another copy inserts a detail line earlier in the list, the same number now points at a different person.

I want to find the row again by what it shows rather than by where it sits. GroupingModel gets rowIdentity, which joins the row kind, the group's name and the display text of the label column, and rowOfIdentity, which scans rows_ for the first row with a matching identity. The identity has to be captured before the reset. By the time modelReset fires, the source already holds the new rows, so reading the current row's identity at that point would describe the wrong line. So the grid records the identity and column on every currentChanged to a valid index. On modelReset it looks the identity up, sets the current index at the remembered column and scrolls it to the centre. If nothing was remembered or the line has disappeared, it leaves the view alone. Two detail lines with identical labels in one group would resolve to the first of them. That is probably acceptable, since the label carries a number.

Separately, Button5Click in another form closes and reopens each grid's dataset. That should use reopenKeeping on "id" so those grids keep their line as well. The test should put the cursor on Петров's line under Сейфы, have another copy add a namesake's line before it, press Button5, and check that the current index moves to row 6, column 2, and that this row still shows Петров.